The CSV export download currently accepts the access token in the query string. A download address that carries the token stays in the browser's download list. Exports should accept the token only in the Authorization header, the same way ordinary API calls do.

Today ExportRequest calls Authorised with the flag set to true. The comment says this lets the token arrive in the query, as it does for the event socket, so the page can hand the download to the browser as a plain link. The trouble is that such a link keeps the token in the download history. My fix is to pass false, so the export is checked the way a normal call is and the query token is ignored. I am not removing query support from Authorised itself, because the event socket probably still relies on it. The comment above the function also needs rewriting to give the new reason.

The page probably has to fetch the file with a bearer header rather than through a plain link, and that still needs a look. In the tests, StreamsTheRowsInChunks should send only the bearer header, for both the bounded request and the open-ended one. A query-token request to the export should now get 401.